The trailing comments on the WitnessFinding fields are ragged. The comment on received_utc, the longest name, starts two columns further right than the others. The file should be formatted the way the project's formatter lays it out, so it passes a format check and later changes don't carry whitespace noise.

In WitnessFinding, the comments after product, file and local_hash all begin in one column. The continuation comment under local_hash, which notes that for Replaced the hash is of the new entry in a ledger of another id, lines up with that column too. But received_utc is a longer declaration, and its comment starts two columns further right. The formatter aligns consecutive trailing comments to the widest declaration in the run, so this block doesn't match what it produces. The fix is to move those four comment lines right by two spaces to meet the received_utc comment. Cutting received_utc's comment back instead wouldn't last, because the formatter would push it out again.

Nothing changes in meaning. The field names, their defaults and the comment wording all stay as they are, so no behaviour shifts and no new test is needed. The useful check is that the formatter leaves the file untouched afterwards. The witness tests, which also get reflowed to the column limit, probably need the same formatter run.